Several dialogs each set up a read-only list grid by hand: the same palette setup, column building, whole-row selection and non-editable flag, all repeated. I want one shared way to build such a pick-list from field/caption/width triples, so these grids stay consistent and are easier to maintain.

In TfrmFormStyle the skin grid is built by hand. It calls BuildGrid with an empty TDicGrid and id -1 to get the system colouring. Then it creates a single GridColumn for "StyleCaption" with width 220, turns on rowSelect in the options and calls setEditable(false). The grid-ID chooser and the field-list helper follow the same steps. The only difference is that they loop over tuples to make several columns. Keeping three copies of this in step is error-prone.

A helper in the ui namespace, next to BuildGrid, that takes the grid and an initializer_list of (field, char16_t caption, width) fits all three callers. A plain struct is better than std::tuple here because the call sites read cleanly as brace lists. The header will need <initializer_list>. Call order matters and must stay the same: BuildGrid first, then setColumns, so that the explicit columns replace whatever BuildGrid produced. The click-to-apply connection stays in the form. A test should check that the grid ends up with the given column captions and widths, rowSelect set, and editing disabled.